The settings loader reaches straight into the window's control view: a load needs a whole view, and it runs the post-load corrections itself. That ties the settings layer to the UI layer. I want the settings layer to stop depending on the UI. The command-line tool, the front end and these tests should keep loading settings exactly as they do now.

Today LoadContext holds an Os, a ui::ControlView and the program folder. The loader talks to the view directly at three points. It runs the window's audio and log rules between groups of keys, and it picks the include item. It also runs post_load_pass at the end. So the settings header has to include control_view.h. My plan is to make LoadContext hold a small LoadListener interface instead. The listener gets told when the audio flag is read, when the log flags are read, when the include items are wanted, and when the load is done. A UI-side adapter, RulesOnLoad, wraps the view, and post_load_pass moves into the ui layer. I could have passed callbacks, but one interface keeps the four hooks together, and it keeps their order easy to follow.

In this test file the fixture builds RulesOnLoad from its RecordingView. The member declared after view must be rules, so that view is constructed first. The DeadOs test wraps its HeadlessView the same way. The tests should still pin down that the recorded view sees the same calls as before. The DeadOs test should still read twice, keep value "33" and mode 1, and return unchanged.